Two problems in the Objects window. First, the window moves and resizes whenever a set is added or a different set is chosen in the list, so it jumps under the pointer. Once the field panel is showing, it should stay where the user put it. When the first set's fields appear, the window should grow from where it stands and move only to get clear of the terrain map. Second, the marker colour button should show exactly the chosen colour, for every shape. Users paint image maps to match that colour, so a shaded or tinted button misleads them.

Today SetWide shows or hides fraFields, then calls adjustSize on the form and on its subwindow every time. From the comment I'm adding, every set that is chosen or added goes through SetWide, so the geometry is recomputed even when the width hasn't changed. That recompute is what makes the window jump after the first set. The probable reason is that adjustSize on the QMdiSubWindow resizes it to its size hint, and other positioning code, likely the part that keeps the window clear of the map, then runs again. I'll confirm that path while I work.

The simplest fix is to return early from SetWide when fraFields->isVisibleTo(this) already equals the requested state. I'm using isVisibleTo rather than isVisible because the window may be hidden when SetWide runs, and isVisible would report false. Repeated calls then do nothing, and only a real change from narrow to wide or back resizes the window. I considered remembering the last geometry and restoring it afterwards. I rejected that: it would fight the user's own resizing and still cause a flicker.

The colour button's style sheet currently sets only background-color. In many styles the native bevel or gradient is still drawn on top of that background, so the pixels at the centre are not the chosen colour. If the sheet also gives the button its own border, Qt draws it flat with the style-sheet painter. I'll scope the rule to QPushButton and use a 1px solid palette(shadow) border so the button still has a visible edge. The button stays enabled even when Density is disabled, which it is for the Point shape. The check therefore has to pass for Point as well as Image Map, because a disabled look could also change the colour that is drawn.

On the first test, AddObjectLeavesTheWindowWhereItIs: I make the main window 1600x1000, let it settle, and read the terrain subwindow's geometry. I move the objects frame just to the right of the map and click cmdAddObject. The position must stay the same, because the window fits there once it grows. I then record that geometry, add three more sets, and check it's unchanged after each one. Selecting row 0 must not change it either. The failure messages print the geometry, and the first also prints the map rectangle, so a failure is easy to diagnose. Because this test reads the terrain subwindow's geometry, the test file also needs to include the terrain window's header. It needs QApplication too, for processEvents.

On the second test, MarkerColourButtonShowsTheExactColour: for each shape I set shpType and emit activated so the handlers run. For each of three colours I make hooks.chooseColour return that colour and click MarkerCol. I grab the button to a QImage and sample the centre plus two offsets either side, which stay well inside the button. Every sampled pixel must equal the chosen Rgb exactly. I'm using a mid-tone colour as well as pure ones, because shading shows up most clearly on those. This needs QImage included.

Other changes go with these. frmObjects gains a copies label for image maps, so its layout changes slightly, and the early return in SetWide must still allow the first widening to happen. If a shape change alters the size hint, that no longer resizes the window. That's intended, but the layout still needs a look to make sure nothing gets clipped.